Ctrl+C does not end a studio session cleanly when the camera has stopped delivering frames. A capture that is waiting on a silent camera gets cut short by the stop request. The session then reports a frame processing error on stderr instead of the usual stop message. Pressing Ctrl+C during a stalled capture should end the session promptly, well before the camera's own timeout. It should print the normal "Received Stop Signal (Ctrl+C)" message and the final summary, exit with status 0, and write nothing to stderr.

In run_session, the loop calls pipeline.process_frame(). If the result is an error, the loop flushes stdout and prints "⚠️ Frame processing error" to stderr. When Ctrl+C arrives while the physical camera is waiting for a frame, the capture wait probably returns early with an "interrupted by a stop request" failure. The loop treats that failure like any other, so the user sees an error where a clean finalisation belongs.

The fix is to ask the stop listener, when process_frame fails, whether a stop is pending. Polling stop_listener.wait with a zero timeout does this without blocking. If a stop is pending, the loop prints the same stop message it uses elsewhere and breaks, and the normal summary path runs. I considered matching the error text, but that would be brittle. Checking the listener keeps the stop decision in one place. A real capture failure with no pending stop still goes to stderr as before.

The test needs a CameraSource that never delivers a frame. Its capture_frame raises SIGINT, then polls capture_interrupted() with a 5 s deadline and returns the interrupted failure. run_session should return 0 in well under 2 s, not the 5 s deadline. Stdout should contain the stop line and "Total frames processed: 0", and stderr should stay empty. The test captures both streams. It also calls clear_capture_interrupt afterwards so the interrupt flag does not leak into later tests.